JSON records can now carry a place, meaning a sequence number and a stream. The fuzz check that compares the hand-written JSON reader with the library-backed one ignores that place, so a mismatch there would go unnoticed. The two readers should be checked to agree on it as well.

Today checkJsonReaders parses each line with both parseJsonRecord and parseJsonRecordByLibrary. It traps if they return different record kinds, if two Event records carry different identities, or if two Repeats records carry different tallies. The readers now probably take an optional JsonPlace output that reports whether a line gave a seq and stream. Nothing asks for that output, so the fuzzer never tests whether the readers pull the place out the same way. I'll pass a separate JsonPlace to each reader and trap if their given flags differ. I'll compare seq and stream only when given is set, because the fields are probably unset or stale otherwise and could cause false traps.

The place check doesn't depend on the record kind, so it also runs for records that are neither Event nor Repeats. That seems right to me, but I still need to confirm that both readers fill place for every kind. Separately, the consumer-state fuzzer gains a round-trip check for sink state.